Sending settings to a clock over the serial link does not reliably end with the "all taken" confirmation, even when the clock accepts everything. On some models the operator sees differences that are not real or a no-answer message instead. It should not matter which model is attached (226, 229, 207, 222), whether the model has a second offset, or whether the clock has network settings. After a change such as a new time zone, and a new second offset where the model has one, a serial send should be confirmed as fully taken. Otherwise operators stop trusting the confirmation.

After a send, ConfirmSettings calls ReadMasterRecord. That function always sends command::RequestMasterSettings and then waits up to ConfirmAnswerMs for the session's MasterRecordReceived. The record is compared with what SentSettings says the clock should now hold. On the serial link, SentSettings builds the expected commands as {clockType, s.clockSettings, digits}. That is the state's stored clock settings, not the values the operator chose on the panel. So a new time zone or second offset that the serial commands actually carry may be missing from the expected record, which produces differences that are not real.

The second cause is the request itself. Over serial, when the clock has network settings, the send already asks for the master record. The confirmation then asks again, which gives two requests and two answers. The waiter probably catches whichever answer comes first, and that may not be the one that matches the comparison. I want one request and one answer. I'll give ReadMasterRecord an `ask` flag. The signal hookup and the wait stay the same, and only the Send is skipped when the request is already out. ConfirmSettings takes a `requested` flag that defaults to false, so other callers keep asking. ConfirmAnswer passes true explicitly. The caller in SendAndConfirmSettings works out `requested` before sending, from the link kind being Serial and s.NetworkSettingsPresent. That condition has to match exactly when the send issues its own request. I still need to check that it does, or the confirmation will wait for an answer that never comes.

For the expected settings, I'll build them with WorkingScriptSettings(s, phone, secondOffsetPosition) from settings_file.h. That makes the expectation follow the same path the serial commands use. The record is then round-tripped through SettingsFullRecord and ScriptSettingsFromRecord as before.

For tests, I'll run a parameterised serial round trip over each model. It sets the time zone to +2, plus a second offset where the model has one, and requires the status to become ConfirmAllTakenText. Existing tests that send right after connecting need a short settle wait. Without it, a master record left over from the connect could be taken as the confirmation's answer.